The public API uses the word "spec" for two unrelated things. One is the per-option table lookup (optionSpec(id), with its choices and default code). The other is the struct that describes a page's width, height, row format and offsets, which is passed to Job::beginPage and printPage. Readers, and code that uses both, keep confusing the two. The page descriptor should be named for what it is, the page's shape, and the option lookup should get a name of its own. The library's users (the PAPPL driver, the fuzzer and any host) must then use the new names.

Today the header declares a page-geometry struct, PageSpec, with width, height, a RowFormat and left/top offsets. Job::beginPage validates it and copies it into page_, and printPage takes one too. Separately, optionSpec(OptionId) returns the table entry holding an option's choices and defaultCode. The fuzzer harness uses both in a few lines, in pick and in the per-page loop. That is where the overlap reads worst: a local called spec sits next to a call to optionSpec that has nothing to do with it.

I'm renaming the struct to PageShape and the lookup to optionInfo. That leaves "spec" with no meaning to clash over. I'm doing a straight rename rather than adding aliases for the old names. The callers I know of are in-tree (the PAPPL driver's rasterStartPage and driverCallback, Job itself, and this fuzzer), so a clean break costs little and avoids keeping two names alive. The local variables and parameters called spec become shape, so that the header comments (such as "rowBytes(shape.format, shape.width)") and the error-building code in beginPage read consistently. This is a pure rename. The range checks, the kMaxPageHeight bound, the too-wide and banner form-length errors, and the message texts keep their current wording and logic.

Beyond the files I'm touching, I still need to grep for any other users of PageSpec or optionSpec, such as tests, examples or docs, because they will stop compiling. There's no new behaviour to test. The fuzzer and the existing tests should build and run exactly as before. A compile of every target is the real check, plus a quick run of the fuzzer to confirm beginPage rejects and accepts the same shapes.